The zero-angle placement case is tested twice. One math test checks that buildPlacement yields the expected scale, offset and positive-zero off-diagonal lanes. The Ostrel GPU text test then checks the exact printed uvw_transform line for the same values. I want a single authoritative check at the level that matters, the printed GPU text, with the positive-zero requirement stated next to it.

The math test BuildPlacementAtZeroAnglesIsScaleAndOffsetWithPositiveZeros builds a placement from offset (1, -2, 0.5) and size (2, 4, 0.5). It checks that the diagonal comes out as 0.5, 0.25 and 2 and that the offset passes through. It also uses std::signbit to check that every off-diagonal lane is +0, because its own comment says a -0 would reach the GPU text as "-0.000000". GpuTextPerSource already compares the exact string "uvw_transform 0.500000,0.000000,…,2.000000,1.000000,-2.000000,0.500000" for map values 0 through 4. Those numbers match the math test's inputs and outputs. Any negative zero would change that string and fail the comparison, so the sign concern is already covered where it actually shows up. The math test only repeats it one layer lower.

I'm removing the math test instead of the text expectation because the text test checks what users observe. It catches a -0 no matter which layer produces it. The signbit loop only checks buildPlacement. To keep the reason behind the expected line visible, I'll add a short comment above it saying the transform is scale and offset only and that the off-diagonal lanes print as positive zeros. After removing the test I need to check whether std::signbit or the cmath include is still used elsewhere in this file. The rotation-order placement test above stays as it is.